The tests close document handles by hand with zemClose at the end of each test or in TearDown. When an assertion returns early, or a handle gets reassigned, that cleanup is skipped or has to be repeated. Handles should close themselves at scope end, so tests cannot leak or forget them.

Right now many tests take a raw void* from loadDocument, zemCreate, createDocument, loadText or zemLoadFile and call zemClose(&handle) on it by hand. The fixtures do the same in TearDown, and the Writing tests close the handle before assigning a new one. A failing ASSERT returns before reaching that close, so the document leaks. The close calls are also boilerplate that gets copied into every test.

I'll put a small owning wrapper in the shared test helpers. It deletes copying, closes in its destructor, and closes the old handle when assigned a new one. It converts implicitly to void*, so every export call still compiles unchanged. Where an initializer_list mixes a wrapper and a raw pointer, as in ReadTree, I need an explicit static_cast<void*>. Handles closed by another call can be given up through release(). In this test I switch the local to the wrapper and drop the trailing zemClose. The statics in Equivalence stay raw because TearDownTestSuite closes them. Tests should behave exactly as they did before.